When a runtime start fails, the error carries only the low-level text, for example the bind failure on an address. It does not say which device caused it, so the user cannot tell which device in the project is at fault. The start result should identify the failing device. The caller should also be able to supply the serial lines the start uses.

Today start_runtime(rt, async_rt) returns Result<void, RuntimeError>. The text of a bind failure names the address and nothing else. When one of several devices fails, the caller cannot point at it. I am changing the error to a StartError that holds the RuntimeError in .error and the failing device in .device_id. The text stays the same, so anything that formats the error keeps working. Callers now format started.error().error. Wrapping the error this way is better than putting the device name into the message: tests check those exact texts, and the text is also used for matching, such as the "Address already in use" retry. start_runtime also gains a third argument for the lines. The launcher passes state->lines, and tests and tools pass nullptr.

This test only needs to follow the new call signature and the new error access. For errors that belong to no device, such as "already started", device_id is probably empty. Other tests should check that device_id names the device that failed to bind or to open its serial line.